When a SATA disk refuses the temperature log page and DiskLens derives it from ATA data, two things go wrong. A capture does not record the ATA commands behind the derivation, so replaying the capture cannot produce the same page. The "derived from" note is also printed as a separate line after the decode instead of being part of the decoded page. Captures should replay faithfully, and the note should sit inside the decode.

Right now `SendAndPrint` prints the decode and then, when `derivedFrom` is non-empty, writes a trailing "Note:" line. That keeps the note outside the decode, so other front ends, like the dialog view, never see it. The database decoder can now attach the note to the first data field, so I pass `derivedFrom` into `DecodeOneCommand` and drop the extra output line. I probably need to check that `DecodeOneCommand` accepts the extra argument and stores it in the engine's derived-from state for that one decode only. The dialog test expects the next command's decode to carry no note.

In `RunCapture`, the queue only grows from `FollowUpCommands`, and only when the whole set is being captured. The ATA fallback's commands are the supported VPD pages, the device-statistics pass-through and SMART READ DATA. These must be recorded whenever the temperature page is refused, whatever the capture scope, so a replay can go down the same path. So I append `AtaTemperatureCommands(command, exchange)` to the queue unconditionally, right after `AddExchange`. That helper returns nothing unless the page was refused with ILLEGAL REQUEST, so other commands are unaffected. A test should capture a refusing SATA disk, replay the capture, and check that the derived page and its note come out the same.